The "#p" text tag is meant to clear the stage exactly as the ClearCharacters script command does. Today the two keep separate copies of that clearing, so they can drift apart: one may forget to reset the tint, the black-out or the snow area. I want a single clearing behaviour that both use. The tag must still never advance the script or change the app mode.

OpClearCharacters does the clearing inline and then calls ProceedPast(extent, AppMode::Script). If the BackUp picture exists, it installs a stage copy of it as the BaseFrame. It then calls ClearSlotPlaces and ReleaseOverlayLayers, zeroes blackOut and tintColour, and resets snowArea to {0, 0, 800, 600}. The header already declares MarkupClearCharacters as the "#p" hook, and its comment places it in markup_stage_hooks.cpp. That hook is probably a hand-kept copy of the same steps. The tag cannot just call OpClearCharacters, because that would move the program counter and set App::mode in the middle of message text.

So I will move the clearing steps into MarkupClearCharacters, defined in this file, and have OpClearCharacters call it and then ProceedPast. Only the command path advances the script. When there is no BackUp picture, the base frame is left as it is, on both paths. Other work follows from this. The old definition in markup_stage_hooks.cpp has to go, or the link will fail on a duplicate symbol; that file still needs a look. The header comment should name where each hook lives. While I'm here I'll sort the includes. A test should check that "#p" and the op leave identical stage state, with and without a BackUp picture. It should also check that only the op moves the program counter and sets the mode.